Document saves and job text exports each write through their own QSaveFile sequence. INI files and table files have their own, separate replace logic. The four code paths do not behave the same, and when a save is killed partway, the temporary copy it leaves can stay next to the document forever. Every place that saves a file should replace it the same atomic way, and stale copies left by interrupted saves should be cleaned up when the file is next loaded.

SaveDocumentFile opens a QSaveFile, writes the bytes, and commits. On failure it shows file.errorString(). The job text export repeats that sequence. The INI writer has its own folder lock, permission handling for the new file, and folder sync. The table writer has its own replaceFile plus syncFolder. These copies have drifted apart: the document path never syncs the folder after the rename, for example. A process killed mid-save can leave the temporary copy behind, and nothing ever removes it. I want one platform-level helper that writes the bytes atomically and reports a failure reason as a QString. All four callers then share it, and this file drops its QSaveFile include. The error dialog stays the same except that it shows the returned reason instead of QSaveFile's error string.

Because leftovers come from saves that died, the natural place to clear them is just before a fresh read. LoadDocumentFile should call a companion cleanup for the path right after clearing the tree, ahead of the bounded read. The INI cache should do the same on a re-read, and so should the table loader. One thing I still need to check is that this cleanup cannot remove the temporary file of a save that is running right now in another process. The old INI folder lock hints at that concern, so the helper probably has to take the same lock.

Tests should cover three things:
- A successful save replaces the file's content.
- A failed save leaves the old file intact and surfaces the reason.
- A planted leftover copy disappears after a load.